The coupler simulator records each incoming request, but it does not record what it actually sent back. Tests cannot check the reply a client received after faults were applied. Each recorded request should carry the reply as it was sent, or nothing when the reply was dropped.

Today `process` pushes the request into `m_requests` under `m_mutex`, then works out the reply and walks the active faults outside the lock. A fault can drop the reply, mark it stray, or otherwise alter the outgoing `bytes`. None of that outcome is stored, so a test sees only the inbound bytes. I'll add a `reply` vector to `Request`, empty when nothing was sent. I'll note the request's index when it is pushed, then retake the lock after the fault loop and store `bytes` there unless `drop` is set.

Storing the index is better than keeping a pointer or reference, because a later `push_back` from another thread could reallocate the vector. I also won't hold the lock across the fault handling. I should check that nothing clears or erases `m_requests` between the two locked sections, or the index goes stale. A stray reply still counts as sent, because it goes out later from the stray socket. A test should pin down three cases: an unfaulted request's reply equals what the client receives, a dropped one stays empty, and a mutated reply is recorded in its mutated form.